The GFXAPI draw scope can only issue indexed, instanced triangle draws. A caller that wants to draw lines, such as connection wires between nodes or a wireframe, has no way to do it. I want a draw-scope call that draws the first N vertices as a line list, with vertices pulled by index. It should bind the same per-draw state that triangle draws already set up, so lines shade and sample like other geometry.

Today `drawScopeDrawGeometry` returns early if the scope is inactive or there is no index buffer. Otherwise it runs three optional `drawServices` hooks: it sets the builtin buffers mask when there is a geometry, then binds material textures and light samplers. After that it binds the index buffer and calls `glDrawElementsInstanced` with `GL_TRIANGLES`. A line draw needs those same hooks, because the program still reads builtin buffers, materials and lights. It needs no index buffer, since vertices are pulled by index in the shader. I move the hook calls into a small helper in an anonymous namespace that both entry points share, rather than copying them. I add `drawScopeDrawLines`, which calls `glDrawArrays(GL_LINES, 0, n)` without binding an index buffer.

For edge cases, the new call returns early when the scope is inactive or there are fewer than two vertices. When the count is odd I round it down to an even number, so the pairs are always (2m, 2m+1) and no half line is left over. The header declaration needs a comment stating that pairing. A test should check that an inactive scope or a count below two draws nothing, and that an odd count draws only complete pairs. It should also check that the existing triangle path still binds the same services after the refactor.